The web manage page has no way to look a judge up by imid, as the desktop judge editor does. The web API should offer a user-directory look-up for a channel. Only managers should reach it, the same as the vote list and vote reads.

Right now dispatchToCore puts its own manager check on only two endpoints, Votes and VoteRead. The comment there says the core lets any session of the place list its votes, so the web face enforces the manager role itself and answers 403 "manager role required" with "role". The new user look-up at users/{imid} asks the core for a nickname. I don't expect the core to limit that query to managers, so the web face has to hold the line here as well. Otherwise any session of the place could walk the directory by imid through the web.

I'll extend the reads condition to include WebEndpoint::User and widen the comment to match, so the role check comes before the scope check. The router's scopesFor also needs User to map to Manage. A test should show that a non-manager gets 403 on the user path and that a manager with the manage scope gets through.